The station has no place to see the fleet at a glance. The trend index can only be read through the report table or the JSON export. Station users want a fleet overview they can open from the main window. Asking for it again should refresh it and bring the existing window forward, not pile up copies.

Today MainWindow offers download, plot, export and the dialogs, but nothing that shows the fleet index. The trend code builds its table's titles and rows in private helpers inside fleetTable, so a window cannot reuse them. I am moving the titles, the row cells and the alarm column order into the trend header so the report table and a new FleetOverviewWindow render the same cells. In MainWindow, on_actionFleetOverview_triggered keeps a single window in a QPointer. If the user closed the window and it was deleted, the pointer goes null and a fresh one gets created. Each trigger calls reload() and then raises and activates the window, so the data is read again whenever the overview is asked for.

The window's engineChosen signal goes to openEngineTrend. For now that slot is empty, because there is no trend window in the station yet. The figure tour should trigger the action, find the FleetOverviewWindow as a child of the main window and capture it. Its sample data sets the 3B and 4L alarm words quiet so the 4R alarm stands out.